When a start is refused, the user often sees only a bare headline such as "Error in QVDFile (code:58)" or "File not found!". Nothing says which line of the description is wrong, which path could not be opened, or why a destination was turned down. The user has to look up the code and guess. Every refusal should print, on the line after its headline, a plain reason that names the path involved. The .ERR summary should carry that same reason after its return-code line, so a refused batch job can be diagnosed from the summary alone.

Today the Session test for refused starts expects the bare headline for missing.DAT, empty.DAT, nodest.QVD and ontemplate.QVD. Folder failures are already different. For badfolder.QVD and filefolder.QVD the message is "Job folder can not be written!" followed by "cannot write <folder>: <reason>". So the second-line form exists, but only for some refusals. A description that fails to load reports its code 50+d and nothing else, so codes 51 to 59 tell the user almost nothing.

The cause is that the description loader hands back only a code. The start turns that code into the headline and drops everything the loader knew about why it failed. I plan to map the loader's code, together with the description path and the parsed template and destination, to one sentence. The kernel may already have refused the template or destination with its own words. In that case those words are more exact than anything I could write, so they take precedence. This is why code 57 for notplate.QVD comes out as "cannot open <dir>/none.DAT: No such file or directory" and not a generic template sentence. I prefer one mapping over wording each refusal where it is raised. Several codes come from many parse paths, and a single place keeps the wording consistent across the console and GUI views.

Some codes need care. Code 51 covers many different bad lines, such as a value that is not a number, an unknown input, broken grid or time rules, or a block at end of file. Its sentence therefore has to list all of these rather than pretend to know which one happened. Code 59 has several distinct causes. A destination can be the description itself, the template, a document, or one of the run's own files. ontemplate.QVD and ontolog.QVD should get different sentences under the same code. For code 61, a missing file, an empty file and a directory given as the job (afolder.DAT) each need their own reason. The directory case should show the system's "Is a directory" text.

Other parts have to move with this. The driver's header comment describes each refusal's message and summary, so it needs to state the added reason line. It should also say that the run-lock reason stays on one line and is repeated in the summary. The Driver tests that compare standard error and .ERR contents byte for byte need the reason appended, with "\r\n" in the summary. There is also the case where the summary cannot be written because a running job owns it. There, the reason must sit between the headline and the busy line, so the job.QVD expectation in the running-job test changes accordingly.

For this test I want every loader code covered by a description that triggers exactly that code. badline.QVD gives a non-numeric $DELT. onetime.QVD gives a single $TIME value. gridopen.QVD follows the five grid lines with $DELT instead of $END. grid2d.QVD applies $GRID to the two-dimensional fixture, and timesteady.QVD applies $DELT to the steady fixture. notemplate.QVD has $DESTINATION as its second line, and notplate.QVD names a missing template. Together with the existing nodest and ontemplate cases and the new ontolog case, this covers codes 51 to 59.

The expected texts are full strings built from dir_. They pin the absolute paths and the exact wording, so any later rewording shows up as a test failure. Each case also keeps its .ERR summary file name and return code, which probably means the summary check picks up the reason as well.